Each copy of a collection makes a full deep copy of its member set, and the host copies collections often, for example to read one member's texts. That costs time and memory for sets that nobody changes afterwards. Copies should be cheap. They should share a set where that is sound, and writing through one copy must never show up in another.

Today CDDCollection owns its member set through a unique_ptr. The copy constructor deep-copies it via ddCopyOwned, and getMemberSet() is const yet returns a mutable pointer. Nothing tells the class whether a caller will write to the set, so it has to copy every time. I want copy-on-write. The pointer becomes a shared_ptr, and a copy shares the source's set when that set is one the library made itself. Otherwise the copy constructor copies the set once, and the copy marks it shareable.

A plain reference count is not enough here. A set passed in through setMemberSet, or already handed out by the non-const getMemberSet, may still be changed by its holder. So a membersShareable_ flag records whether sharing is allowed. The accessors split in two. The const getMemberSet just reads. The non-const one copies the set first when it is shared (use_count above one) and clears the flag, because its caller now holds a pointer it can write through. CDDMemberSet also needs a const getItem, so that readers can look members up through the const accessor.

Callers that only read must change to the const path, or they lose the sharing. The member-reference builder is one, through std::as_const. Other callers of getMemberSet probably need the same look.

Tests should pin down the following. Copies of a copy share one set. Changing one copy through getMemberSet leaves the others unchanged. A set given with setMemberSet is never shared. A collection with no set copies cleanly.